Audiobook listeners have no way to skip dead air. Long silences between sentences and chapters play out at full length, even at higher listening speeds. We want an option on playing streams that makes long pauses in the speech shorter and takes effect immediately. File positions and chapters must still count the file's own time. The app should also be able to show how much listening time has been saved so far.

This header is the BASS-style interface the app calls. Today a channel's attributes include volume and BASS_ATTRIB_TEMPO, which speeds playback with the pitch kept. Tempo leaves the stretcher out of the chain at 0, and positions always count the file's own time. Nothing touches silences. I want a new attribute, using the same on/off pattern as tempo. At 1, any pause longer than 0.6 s is heard as 0.3 s, crossfaded. At 0, the stage leaves the chain. The pause is measured after the speed change, because what matters is what the listener hears. Positions keep counting file frames, as they do for tempo.

The setter only accepts the attribute when the channel is not decoding, so decode-only streams are refused. The header comment should say "playing streams". For the savings readout I am adding BASS_ChannelGetTimeSaved. It returns -1 for a bad handle, matching the convention of BASS_ChannelBytes2Seconds. It counts only pauses actually heard. The channel class needs a cutter stage after the stretcher, and it needs to mark cuts on the timeline so position reporting can map back to the file.

Tests should pin down these cases:
- a 0.5 s silence is left untouched;
- a 1 s silence plays as about 0.3 s;
- the reported position still advances through the file's time;
- time saved grows by the cut amount;
- a decoding stream rejects the attribute;
- a bad handle returns -1.